When a project file is loaded, its input mode (einzel or gesamt) should come from the file. Today, loading a file whose mode differs from the current one can bring up the questions that a manual mode switch asks about the old values. Answering No leaves the file loaded in the wrong mode. The user has already agreed to overwrite the project, so the file should set the mode without these questions.

Right now Projektdaten_anwenden sets Option10 or Option11 according to p.Eingabe_Art. It then calls Option10_Click or Option11_Click with the real Dialoge. Those handlers are the manual switch, and they may ask things like whether to cut off segments beyond the fourth or spread the segments evenly. The questions are about the project that is being replaced. A No there probably makes the handler stay in or return to the other mode, so the file does not decide. I'll wrap the dialogs in a small forwarder that answers every frage with yes and passes meldung and piepton through. This avoids adding a flag to the click handlers, which are also used for real manual switching.

The test loads an einzel project with nonzero Einzel_Flaeche, then applies a gesamt version through dialogs that answer No to everything. It checks that Option11 is on and Option10 is off, that Eingabe_Art is "gesamt", and that no box appeared. The older-file import test with six outlets also needs the same always-No answers, except for the overwrite question.